The kernel finding only fires for a process group keyed "kernel_task", which is macOS's name. On Linux the kernel's work is grouped as "Linux kernel", so high kernel CPU never produces the finding. The finding should match whichever name the platform profile uses, and its message should show that name.

Right now `findings` looks through `s.groups` for an exact key of "kernel_task" and, when that group is at 40 or more, writes "kernel_task is at …" with a cause picked from thermal state and swap. The hot and swap cause texts already go through `wording(...)` and mention Linux, but the group key and the message prefix are hard-coded. So on a Linux profile, where the group is called "Linux kernel", the rule never matches. I'll read the key from the wording profile as a new `Wording::kernelGroupKey` entry and use it both for the match and at the start of the message. That keeps the profile as the single place where platform names live. A second literal check would just repeat the problem.

The match stays exact and case-sensitive, so "linux kernel" should not trigger. Every profile has to define the new wording entry, and that still needs a check. The tests should switch to "Linux kernel" for the group, the message and the swap "biggest memory users" line. They should keep covering the 39.9/40/150 thresholds and each cause branch. The lowercase-key test should keep asserting all-clear.